Cleaning does the same work twice. The scan already walks every folder it reports and reads every value of a whole-key registry entry. The clean then walks those folders again and reads those values again. On big trees and keys this roughly doubles the clean's cost. The clean should reuse what the scan found, as long as it is still valid.

Today ScanFileEntry calls GetFolderTreeSize for each non-link folder. It keeps only the size and count. DeleteFolderRecord then calls DeleteFolderTree, which walks the whole tree again. For kAllValues, FixAllValues re-reads every value the scan already listed. I want the scan's results kept on the records. SFileRecord gets a shared_ptr to a const FolderTreeListing, filled by ListFolderTree, with size and count derived from it. SRegEntry gets an optional RegKeyStamp taken before the listing, so a write during the scan shows up as a changed stamp.

The listing is reused only when the mask takes everything (empty, "*" or "*.*"), because the scan listed without a mask. Any narrower mask or a missing listing keeps the old DeleteFolderTree path. The listed delete must fall back to a real walk when the tree changed. Scan must reset scanStamp on each pass. Tests should cover: the mask fallback; a folder altered between scan and clean; and a key written after scanning, which must force the re-read.